Today the main window links the web engine directly to hold its message preview. A start therefore has to load the engine's libraries before the window can appear, which slows the first view of the program. The engine should live in a module of its own beside the program, loaded only when the preview is first needed. If that module is missing or broken, the window should still run without a preview, and the error should name the file and the cause. Tests should be able to supply their own preview host.

The main frame keeps a unique_ptr to HtmlPreviewHost, calls view() for focus and refresh, and includes html_preview_host.h. That include pulls in the wxWebView world at link time. The host's constructor takes an optional LinkOpener and falls back to the system opener, OpenOutsideLink, so the host itself depends on system_opener. To move the engine into a separately loaded module, the window must see only an abstract interface. I'll add PreviewHost with Create, Navigate, NavigateBlank, MoveTo, HasWindow, lastError, and a window() accessor. window() returns wxWindow*, so the frame never needs wxWebView's type. HtmlPreviewHost becomes a final implementation of it.

For the default-opener logic, the host no longer picks the system opener itself. The frame passes a lambda calling OpenOutsideLink, so the module stays free of that dependency. The constructor then requires a LinkOpener, and the host calls it only if one is set, since tests pass {}. The frame chooses options_.previewFactory when a factory is supplied, otherwise MakeModulePreviewHost(PreviewModulePath(), opener). Print, Destroy and view() stay on the concrete class for direct users. The window()->DisableFocusFromKeyboard and Refresh calls replace view(). Because loading is now deferred, I'll create the preview after the first paint of content_ by unbinding and using CallAfter, so the window shows first.

Tests should pin down that a real module creates a view whose window() is a wxWebView. A missing path or a non-library file must fail Create, leave no window, and report "The web view module" with the path plus the loader's cause. The existing small-area test needs an explicit opener now.